A select item such as `select interval '1 day' d` is rejected today as an unsupported "interval 'n' unit". The classic grammar reads the word after the interval text as the item's alias, not as a unit. The renderer should accept these queries and render them the way the classic grammar does: the interval from its text, with that word as the item's name.

Today `interval(const ast::Interval&)` refuses any string interval that carries a unit, so the parser's reading of `interval '1 day' d`, where `d` becomes the unit, dies with "interval 'n' unit". The header does not declare `interval`, which is internal to its file. I give it a `unit_in_text` flag and expose it in the header. With the flag set, `interval` ignores the unit and renders the text as usual. The renderer gets a `unit_is_alias_` pointer, so `expr` passes true only for the one interval node that is the alias case. I don't use a blanket flag, because other intervals in the same item must still fail.

Another file adds `trailing_interval`, which `select_item` uses to find the trailing interval. It walks the right sides of binaries, through prefix unaries and the high end of BETWEEN, and accepts a string literal with a one-word unit. This only happens when the item has no explicit alias. The word goes through `check_name` before it becomes the alias. Tests should pin down a bare `interval '1 day' d`, the case `1 + interval '2 hours' x`, an item that already has an alias and still errors, and a numeric interval that keeps its unit.